The erase detector begins following the board too early. It starts from the current board picture as soon as one compared frame shows no moving cell. A presenter who stands at the board when the pipeline starts, swaying a little, often has such moments, so the detector can take their outline as the board. It should follow the board only after every cell has been still for about two seconds of real time, whatever the frame rate. Frames the motion stage skips should count toward that time too.

Today the processor rebuilds the board pictures after a new calibration, colour or exposure. The erase detector then starts afresh as soon as the motion stage has compared two frames and no board cell is marked as moving. The existing test drives this by poking `processor.motion.marks` directly, and it checks `erase.keptColour()` against `colourWarp`. One still comparison is a weak signal. Motion is only measured on every other frame, and someone swaying at the board moves only now and then. A person standing there at start-up can therefore look still for a frame and get captured as the board.

I want the start condition to be a duration. Every cell must have been still for a while, and that while must be measured in seconds from the frame's time on the camera's clock. A frame count would not do, because the lessons run at different rates, 30 and 15 frames a second, and frames the motion stage does not compare still have to advance that clock. So the processor needs each frame's time, and the detector needs a way to report whether it is following yet. The erase detector tests, the rig lessons and the benchmark all move to seconds and set frame times to match. The benchmark also gains a camera-reopen path that restarts erase detection.

The test should play the real scene rather than set marks by hand. A dark person box sways two pixels every ten frames for the first 150 frames at 30 fps, probably with a fixture so the motion stage sees that box, and then the board is empty. Following must not start before 60 frames after the person leaves, which is two seconds. It should start within 75 frames, to allow a little settling slack. At that point the kept colour must still equal `colourWarp` exactly. Console output is captured so the test stays quiet.